The reflect-view tests build their own captured items, projects and next actions with private helpers that repeat what the shared screens test support already offers. Move these tests onto the shared support so that the fixtures are not written twice. Also make sure the markdown detail test uses a description that contains a web link, so link handling is covered.

ReflectTest now derives from ScreensTest instead of GuiTest. Its local Capture, ClarifyVersion and Project helpers go away in favour of the shared Captured, VersionOf and SendOk. The fixture's helper for a clarified next action is renamed from NextAction to Organized, with a comment saying what it makes. So every caller in this file has to switch names. In DailyActionsAllClearAndFolding that covers the first "Think" item and the two later items with the "phone" and "Errands" contexts. Their arguments stay as they are, so the all-clear and folding checks test the same thing. I rename the callers rather than keep an alias for the old name, because two names for one helper would only drift apart.

In DetailsShowTheTextsAsMarkdown, the expected description for call_mom_ becomes "About *Sunday*" followed by ", see " and a bare URL. The fixture that builds call_mom_ probably has to give it that longer description. The test should pin down that, after opening the item from daily-actions, the detail's markdown still has the emphasis and the link text in the expected form. I still need to check which LinkMode the daily-actions view passes to TextDetail::Show, because that decides whether ConvertLinks rewrites the URL before it reaches the markdown.